On the partner website page, once a site is published but no domain is created yet, the sub-domain name field is locked. It shows the recorded name, and the domain actions and "Ouvrir le site" always use the recorded domain. A partner who wants a different name before creating the domain cannot change it. The field should stay editable in that state. A newly typed name should be the one shown, configured, refreshed and opened, and the site keeps its recorded id and host. When the field really is locked, it should look plainly inactive, so nobody tries to type into it.

Today refreshConfiguration calls m_slugField->setEnabled with websiteview::slugFieldEnabled(m), so only the QLineEdit is disabled. Its white framed container, slugFieldBox, keeps its white background and slate border. The domain suffix label stays as it is. A disabled name field therefore still sits inside a box that looks ready for typing. Once the model lets the field stay open after publishing, the disabled state covers only the remaining cases: a created domain and a publishing run. In those cases it should read clearly as "nothing to do here". The enabling rule itself lives in slugFieldEnabled and the model, and probably still needs a look there.

I want the whole box to go grey, not just the text, so I keep a pointer to it in m_slugFieldBox and enable or disable the box instead of the line edit. Qt carries the disabled state down to its children, so the field and the suffix label follow. The box stylesheet gets a :disabled rule with a kSlate100 background and a kBorder border. The field gets a QLineEdit:disabled rule with kSlate400 text. Disabling only the line edit and restyling it would leave the container and the suffix looking active. Disabling the box does it in one place, and anything later added inside the box is covered too.

The test that checks the field after publishing should assert that field->isEnabled() is true when no domain exists. It should also check that typing a new name updates addressText and domainAddress, and that configure, refresh and open use that name. A test for the locked case should check that the field is disabled, which still holds because its parent box is disabled. It should also check that its text stays the recorded name.